When a Write cannot open or write to the logger's port, the golf form says nothing. It still shows whatever the previous Write left, such as "Transfer completed." or "Invalid Record". Users are misled into thinking the transfer worked. Each Write should start from a cleared status and name the port it could not open.

Today sbtbtnTransferClick leaves the status label as it is and goes straight to validation. It wraps m_transfer->start in a try/catch that swallows any std::exception on purpose. The comment there says an unopenable port ends the Write silently. GolfTransfer::start only returns false on an open or write failure and emits nothing, so the old "Transfer completed." stays up. I am making start say "Cannot open port X." or "Cannot write to port X." through statusText, and close the link after a failed write. The form then only needs to clear the status at the top of the click. The try/catch has to go too, or it keeps hiding an exception such as one from a damaged serial device map.

The form test needs two situations. One is a fake link made unopenable after a completed Write, or after an Invalid Record that was then corrected. The other is the real serial link on a fixed port, COM20 with no known device or COM7 whose device is gone. Each should end with the "Cannot open port" text. A damaged map should surface "The settings file..." as an error, probably through the app's message path. The transfer test must check that the link is left closed and that no answer timer fires later.